The envelope code can only seal data for a peer after an X25519 key agreement. Some records need sealing under a secret the client and device already share, a session nonce and the user's password. Many records must be sealable under one key, and the result must still read as ordinary AES-256-GCM.

Today the header offers seal_envelope and open_envelope. Both derive a key and an IV from an X25519 shared secret with expand-only HKDF. That fits a one-off agreement, but a fixed IV per key would repeat if one key sealed many records. The wire layer now needs to seal device records under a nonce and password. I'll declare three functions beside the existing ones. derive_shared_key runs full HKDF-SHA-256, extract and expand, with a salt and returns kSharedKeySize bytes. seal_with_key and open_with_key handle the GCM step. In the implementation I'll widen hkdf_expand into an hkdf that takes an optional salt, so both paths share one KDF. Each envelope draws a fresh random IV and stores it between the ciphertext and the tag, under the 0xB0 marker. That keeps the existing layout and kEnvelopeOverhead.

For edge cases: an empty secret yields nothing, and a key that isn't 32 bytes is refused. An envelope shorter than the overhead, or one whose tag fails, also opens to nothing. Empty plaintext must round-trip. Tests should check against RFC 5869 case 1. Two seals of the same record must differ. A plain GCM decrypt of the sliced parts must give back the record, and tampering or a wrong key must fail.